In the user folder window (frmOpen), pressing Enter does the wrong thing. In the folder tree, Enter should only list the chosen node's rows. In the search box, Enter should run the search. Instead, a push button can pick up the key and fire its own action. The key should behave predictably, so that users don't delete or open rows by accident.

In a dialog, QPushButton acts as an auto-default button, so when Enter isn't consumed it goes to whichever button is focused or default. Today, Enter in Text1 isn't tied to SearchTags at all, so searching that way depends on which button happens to claim the key. In TreeView1, the chosenByKeyboard handler already calls ShowTags, but the key can probably also spill into a button such as Command3 (OpenRow) or Command2 (DeleteTag). My fix is to turn off autoDefault on all six buttons: Command1 through Command4, cmdExport and cmdImport. Then no button ever takes Enter, and I connect Text1's returnPressed to SearchTags explicitly. I prefer this over making Command1 the default, because a default button would fire from the tree too. The tree's own handler stays as it is.

For the test, I select the "rootf" node with a float present and press Return. It should show one row and prompt nothing. Then I type "throne" in the search box and press Return, and the search-end message should appear. The test file will need to include QLineEdit for this.